Report file naming currently assumes there is only one report: the one for the open document in the main window. Every caller, including the print preview dialog, gets the same name from the session alone. Reports need to be able to be named for the purpose they serve. The preview and its print commands must still show, measure and print the window's report, and that report must keep its current name, for example Road_A.rpt for Road_A.Log.

The preview dialog builds a PrinterTarget from ReportFileName(s_) in four places. The constructor uses it to size the window from the printer's page and printable area, and Open, PrintAll and PrintSelected use it for the surface they hand to OpenReportPreview and the print commands. ReportFileName is becoming a function of the session plus the kind of report wanted, so the one-argument form goes away. The preview only ever deals with the report belonging to the open document in the window. Each of these four calls should therefore pass WindowReport.

I'd rather not give ReportFileName a default argument. That would let any caller silently fall back to the window report, and having to state the kind of report at each call site is the point of the change. The preview commands also change so that RenderPage and PrintAllPages receive the file name explicitly. Those commands derive it the same way through a small helper, so the dialog and the rendering agree on which file is in use. What matters is that all four places in this dialog agree with them. If one of them named a different report, the page size or the printer job would no longer match what is drawn. Tests should pin down that the window report name keeps the case of the base name (Road_A.rpt), and that the preview and printer rendering tests pass once the name is given explicitly.